The control server now limits connections from other machines and times out slow request headers, but our test client can only connect from loopback, which is never counted. It also cannot stop sending while still reading. Tests need both to exercise these limits.

Today WireClient creates a socket and connects to 127.0.0.1 on the given port, so the server always sees a loopback peer. The new accept-time caps (MAX_CONNECTIONS_PER_LAN_ADDRESS, MAX_LAN_CONNECTIONS) deliberately skip loopback, so no test built on this client can reach them. I add an optional source address, taking the last constructor position with an empty default so current callers stay as they are. When it is given, I bind the socket to it before connecting. The target stays fixed and only the peer address the server sees changes. If inet_pton rejects the text, or bind fails, I close the socket and return, so connected() reports false. Because the address has to be one of the machine's own, a test probably needs to find a non-loopback IPv4 address and skip when the machine has none.

I also add shutdown_send, a half-close with SHUT_WR that leaves reads open. It returns false when the client is not connected. This lets a test send a request, close its sending side, and still read the answer, now that the framing runs on plain sockets. The tests should pin down these cases. Loopback connections are never refused. The connection just past either cap is closed at accept. A header trickled in slowly is dropped once HEADER_TIME_LIMIT has passed since its first byte.